Table B loading needs to reject elements whose numbers the decoder cannot use. Today a line's scale, reference or width is narrowed to an int without any check. A value that is too large, or one the decoding arithmetic cannot hold, loads anyway and corrupts later decoding, and nobody is told. Such a line should be left out with a clear logged problem, and the rest of the table should still load. Separately, a message that names a master table version newer than any loaded should be read with the newest loaded tables. It should not get a key of its own.

Today `loadTableB` parses each of the three numbers with `toInt`, which casts the `long` from `std::strtol` straight to `int`. A huge value, or one that `strtol` saturated, is wrapped silently. It then goes into `_tableBInfo`, into `_charElements` for CCITT IA5 units, and into `storeTableB`. The data description operators later add to these widths and scales. The companion change asserts that a width or scale changed by 2 01, 2 02 and 2 07 fits an int, but only within `TableBEntry::maxWidth` and `maxScale`. So the table itself has to guarantee those bounds, and a narrowing cast cannot do that.

I'll add a `toLong` helper, with `toInt` built on it, and read scale, reference and width as `long`. I'll check them with `TableBEntry::codingFault` before anything is narrowed, so the check sees the real parsed value and not a wrapped one. A line with a fault is logged as a PROBLEM, with the line text and the path, and is skipped with `continue`. Failing the whole load instead would throw away a usable table over one bad element. Only after the check do I cast to `int` for `info` and `storeTableB`. `width` is now a `long` when it goes into `_charElements`. It has already been bounded, but the type that insert expects still needs a look.

For `tablesKey`, the key is `(version + 2) * 2` plus a local bit. A master table version beyond the newest loaded therefore yields a key that no loaded table set matches. Probably it also builds a cache entry of its own for each such version. When `_versions.loaded()` is true and the version exceeds `_versions.last()`, I clamp it to `last()`, so those messages read every descriptor the way the newest tables do. A negative version still falls back to `_versions.base()`, and versions at or below the last are unchanged. I leave versions below `base()` alone.

Tests for the table load should use a Table B file with one line whose width, scale or reference is out of range, or overflows `long`. That element must be absent, a problem must be logged, and the elements around it must still load and decode. A test must also confirm that a valid IA5 element still reaches `_charElements`. For the key, `tablesKey` with version `last()+1`, and with a much larger version, should equal the key for `last()`, for both the local and non-local cases. Versions within range, and -1, should keep their present keys.